The fan helper's socket listener misbehaves under pressure and over time. Once 32 clients are connected, every newcomer is turned away, so one user holding many idle connections can lock everyone else out. Whether a peer may command the fans is decided only when it connects, so someone who has left the console keeps control for as long as their connection stays open. A burst of connections costs one wake-up per connection, and each refusal is written to the log with no limit. Newcomers should be able to get in when the table is full. Connected peers should lose access once they no longer qualify. Refusals should be logged without flooding.

Today the listener keeps its connections in a `std::set` of shared pointers. It calls `async_accept` for one socket at a time, and `admit` checks the peer's credentials exactly once. When `kMaxConnections` is reached, the newcomer is simply dropped. On an accept error the listener waits 100 ms and tries again. Nothing ever asks again whether an admitted peer is still allowed, and nothing limits how much is logged about refused peers.

I want connections keyed by a `ClientId` handed out from a counter. Each entry also keeps the uid the peer was admitted as. With that, `forget` can drop an entry by id, and a room-making step can pick a victim: the quietest connection of the user who holds the most. The `Connection` also needs to expose `lastHeard` and `commanded` for that choice; the rule itself lives in eviction.h. I considered keeping the turn-away behaviour and raising the limit, but any fixed limit can still be filled by one user.

For the flood, I'll make the acceptor non-blocking and wait for readability. Then I drain up to `kAcceptBatch` sockets with raw `::accept`, each marked close-on-exec. The loop stops on EAGAIN/EWOULDBLOCK, carries on past EINTR and ECONNABORTED, and backs off for anything else. The backoff must not re-arm after `stop()`. Refusals go through a rate-limited log with a periodic summary timer. A second timer re-runs the admission callback on live peers every second, because the person at the console changes. A flag keeps a recheck from overlapping an earlier one that is still running. Tests should cover these cases:
- a full table where a new user connects and the busiest user's idlest connection is the one closed;
- admission flipping to false, which closes a connected peer within a recheck;
- many queued connections taken in one wake-up;
- repeated refusals staying within the log limit.